Today the only way the tests check a JSON document against a JSON Schema is a helper kept inside the summary-schema test, so other tests cannot reuse it. Make schema validation with Debian's python3-jsonschema a shared test utility. It should accept a document on disk or JSON text held in memory, so any test can confirm that its output conforms to a published schema.

The summary-schema test holds a local `validate` function. It runs /usr/bin/python3 by its full path with an inline program. That program loads the schema, picks the validator class for it, checks the schema itself, then iterates the errors for the document. It prints each message and exits 1 if any were found. The schema path is fixed to `kSchema`, so nothing else can use it. I'll move the same program into the shared test support as `validateJson(schema, document)` and declare it in the header next to `runProgram` and `TempDir`. The summary test's `validate` then becomes a one-line forwarder to it. Keeping the full interpreter path keeps the guarantee that no other Python stands in for Debian's.

Many callers will probably produce JSON as a string, not as a file. So I'll add `validateJsonText`. It writes the text into a `TempDir` as document.json and validates that file, which reuses the same path-based route instead of piping the text through stdin. Because the temporary directory lives only for the call, the file is cleaned up afterwards. The summary test should still pass unchanged, because the status-0-on-valid behaviour and the findings on stdout stay the same.